The component and group forms cannot tell whether what is typed in the boxes differs from what is on disk. Nothing can produce the file text that "Save" would write without actually saving. That text is wanted from the current boxes, whether or not they could be saved, so unsaved edits can be detected. Save and load behaviour must stay as it is now.

Today SetCompFileKind maps st.GrpType to a component file kind: 100, 200 and 300 give the FDC, FLC and SRC kinds, and any other value gives nullopt. It also writes the kind's FileType into st.FileType, so a caller that only wants the kind for a group type has to mutate the building state. The file text can only be built through ComponentFileWriter, which sits in an anonymous namespace and is reached only through WriteComponentFile. To compute "the component as it would be saved" from a const BuildingState, I need two things here. One is a pure lookup by group type. The other is a public way to get the writer's text without touching the disk.

So I am splitting the switch into CompFileKindOf(grpType), which returns the kind directly from each case. SetCompFileKind becomes a thin wrapper that sets st.FileType only when a kind exists, which keeps its documented "nothing set for unknown" behaviour. ComponentFileText returns ComponentFileWriter(...).Text() without the range checks WriteComponentFile applies, because the comparison text is still wanted when the boxes cannot be saved. The header declares both functions, and the group file gains a matching GroupFileText. The command code, which still needs a full look, builds the record once and uses it for both saving and the comparison text. Tests should pin down each group type's kind, nullopt for unknown types with st.FileType untouched, and that ComponentFileText equals what WriteComponentFile writes for a valid record.